When a host process exits while one of its threads is still inside a report call, the library's static objects are torn down under that call. The entry lock, the output buffer, the message-box sink and the name strings the call may still be using can all be destroyed mid-call, and the unload step frees the output buffer without checking whether a call is using it. The result is a crash or corruption at shutdown instead of a clean exit. What is used by a running call should stay valid until the process ends, and exit should not wait for that call.

Today this file holds its call state in ordinary namespace-scope objects. `shell` is a plain `LibraryShell`, which bundles the `entry` mutex held for the whole of every entry call and the `buffer` the entries print into. `miniLogSink` is the object handed to `platform::setMessageBoxSink`, and `kMiniLogName`, `kIniName` and `kSection` are `const std::string`. All of these have destructors that run during static teardown. On top of that, `detachReportsLibrary` calls `shell.buffer.release()` unconditionally. When a host exits while another of its threads is inside `printReport` or the JNI entry, the detach step and the static destructors run under that thread. The buffer it writes into, the mutex it holds, and the sink and mini log it reports to can disappear while it is still using them.

The fix I want is for everything a running call touches never to be destroyed, leaving its memory for the process's end to reclaim. Each such object goes into a `platform::NoDestructor` wrapper, and every `shell.` access becomes `shell->`. The sink is passed by its pointer through `get()`. The three names become `constexpr char` arrays, which have no destructor at all. `settings` stays a plain global, but I want a `static_assert` that `QVReportsSettings` is trivially destructible, so that nobody later adds a member that silently brings teardown back.

I considered a leaked `new LibraryShell` behind a pointer. It does the same job but scatters ownership and costs an extra indirection on every use. Function-local statics are no help, because they are destroyed at exit just like globals. A wrapper that constructs in place and simply never runs the destructor keeps the objects where they are and makes the intent readable at each declaration.

The detach step needs its own rule. Freeing the buffer unconditionally is wrong, and blocking on `entry` is wrong too, because exit would then wait for an arbitrarily long report. So `LibraryShell` gets a `releaseBuffer` that try-locks `entry`. If the lock is free, it releases the buffer and returns true. If a call holds the lock, it returns false and leaves the buffer in place, and the process's end takes it back. Detach ignores the result, since there is nothing more it can do. The same pattern applies in the letters library's detach. The mini log from `reportsMiniLog`, the waiting bureau pages map, the letters lookup tables and `FontCatalog` get the same treatment. `FontCatalog` loses its destructor and befriends the wrapper, and only its fontconfig configuration is released at exit.

Some edge cases need care. A call that throws out of dispatch still marks the whole buffer written through `shell->buffer`, and that stays unchanged. `reportsOutputBuffer` and `reportsEntryMutex` keep returning references into the same object, which is now just never destroyed. The header comment on `LibraryShell` should say that it lives until the process ends and that `releaseBuffer` does not wait. Whether other statics reachable from a running call, in the dispatch code or elsewhere, still have destructors probably needs a separate look.

Tests should pin down `releaseBuffer`. With `entry` held by another thread, it must return false, and the buffer's data pointer must still be non-null and usable. With the lock free, it must return true and release the buffer. The trivially-destructible assertion on the settings is checked at compile time. The actual exit race is hard to reproduce reliably, so I rely on these unit checks and on the absence of destructors for the objects a call uses.